A far ship on autopilot can fail to arrive at its destination. Its steps are large, so one update can carry it past the goal without ever landing inside the arrival window, and it then flies back and forth over the goal with no end. Such ships should arrive when their step reaches or passes the goal, and not roam.

In kzshnv_move_auto_pilot the far branch marks arrival (autopilot_step 3, then kzshnv_place_at_destination) only when the distance is under 2.5 times nav_distance or under 200000, the target speed is below 100, and the step is 1, 6 or 2. A far ship moves twenty frames at once and accelerates twenty times as hard. From rest 3700000 short of the goal, one update carries it 6000000, right past the 200000 window, so it overshoots, turns and overshoots again. Widening the window would only move the problem to higher speeds. The real condition is that this update's movement reaches the goal, so I add move >= distance as a third way to meet the distance test. I keep the target-speed and step guards as they are so arrival still happens only in the approach phases.

The test places a far ship with max_acceleration 15 and step 20 at gaps of 3700000 and 150000000. It should pin down that autopilot_step reaches 3 within 200 updates. It should also pin down that the ship ends up within about 10001 of the goal.